A few lines in the spreadsheet template test and the sheet-package builder run past the project's column limit or don't match the house formatting, which makes diffs and reviews noisier. They should be reformatted to the standard style without changing any behaviour or generated output.

The test that checks sheets are bordered, merged and print on one page collects every mergeCell "ref" into a set with a single long one-line loop, then expects "A1:D1" for the title. That line is past the column limit. Nearby builder code has the same issue: the long worksheetContent concatenation, the ternary that adds mergeCells only when merges is non-empty, and the Print_Area definedName. There is also a stray double blank line before the 宋体 comment. The fix is to rewrap these the way the formatter would, putting the loop body on its own line and splitting the concatenations at the + operators. I am not restructuring the string building into helpers. That would be a real change to code whose output is meant to stay byte for byte the same, and a fixed date is used to keep builds identical.

The risk in rewrapping concatenations is breaking a string-literal join, so that a literal gets added to a pointer or adjacent literals merge differently. Each new break has to stay between a std::string expression and a literal, or between two literals. The existing test keeps its checks and should still pass. The merge assertion and the identical built files are what confirm nothing moved. No new test is needed.